The history class is spelled UrlHistorik, with a capital H in the middle. That breaks the naming used elsewhere in the project, such as Turlform, Tinfoform and the structure model, which is being spelled Strukturmodel. Rename the class to Urlhistorik everywhere: the class declaration, the forward declarations, the constructors and members that hold a reference to it, the signal/slot connections and the tests. Behaviour must stay exactly as it is.

This is a pure rename of the class, from UrlHistorik to Urlhistorik. The out-of-line member functions are aktuel, besoeg, gaaTil, rensDobbelt, rensTekst and sletAlle, and only their class qualifier changes. Their bodies keep the same logic: the index clamping in gaaTil, the duplicate cleaning that keeps the current page, the user-facing Danish texts from rensTekst, and the changed() signal emitted after mutations. The casing matters because this is a QObject with Q_OBJECT. The class name feeds into moc output and into the pointer-to-member connections such as &Urlhistorik::changed and &Urlhistorik::sletAlle. I am not adding a typedef alias for the old name, because that would keep two spellings alive. The old name only appears inside the project, so a clean sweep is simpler.

Several places hold the type and all need the new name. Turlform and Tinfoform have forward declarations, constructor parameters and reference members. There are also connect calls in both forms, the static call to rensTekst in Turlform, and the tests that construct the history or format it with the tegn helper. In the same pass I am renaming StrukturModel to Strukturmodel where Tinfoform and the help-page tests use it. The existing tests should keep passing unchanged apart from the type name. A full build is the real check, since any reference I miss will fail to compile.